The page browser can only be polled for progress, so whoever waits for a page has to spin on it, pumping a UI loop and checking a go-on flag. Loading a page should block until it ends and stop promptly when the run is cancelled from another thread.

Today CurlBrowser exposes Busy(). Each call during a load runs curl_multi_perform once and returns true while the transfer is still going. Once the transfer is done it finishes the load, fires onPageLoaded and returns false. The caller has to loop on Busy(), probably interleaving host pumps and go-on checks, so the wait is driven by the caller's clock and not by the socket. I want PageBrowser::Wait(const CancelToken&) instead. The existing non-blocking step stays as a private Step() with its sense inverted, so it returns true once the load has ended. Wait loops on Step() and sleeps in curl_multi_poll between steps. It registers a CancelToken::Waker that calls curl_multi_wakeup, so a cancel from another thread breaks the poll at once. The poll's time-out only bounds a quiet wait, and a poll error ends the loop.

There are edge cases. Wait with no load in progress returns immediately, because Step() returns true when nothing is loading. A cancel that is already set before the call skips the loop entirely. Since Wait runs on the caller's thread, onPageLoaded now fires on whichever thread calls Wait, and the header should say so. The test fakes and NoBrowser also need the new signature. Tests should pin down three things: a page served from memory returns its anchors after Wait, an already-cancelled token returns without loading, and a cancel raised mid-load returns promptly.